Today the launcher store only wraps a list that its caller owns, so every user must keep a separate launcher list alive next to it and keep the two in step. The store should own the running clock's launcher list itself and read it from the "Lunch" section at start-up. The list then has one owner, and everything reads its count and entries through the store.

At present LauncherStore holds a reference to a LauncherList owned by someone else, plus the settings path. Tests and callers construct a LauncherList, pass it in, and then query list.LauncherCount() or list.entries directly. That splits ownership. Nothing ties the referenced list's lifetime to the store. Code can also change the list behind the store's back, skipping the save and the menu-rebuild announcement that the store promises for every change. I want the store to hold the LauncherList by value and take only the settings path. It gets a Load() that fills the list from the "Lunch" section, and the existing list() and LauncherCount() accessors become the only way to read it. I prefer this to adding more forwarding around the reference because the application context can simply carry one store built from store.path(). That context then needs the launcher list header.

The tests in this file must build the store from the path alone and read counts from store.LauncherCount(). The 21st-add case still has to show that the count stays at 20, no extra rebuild happens and the ini bytes are unchanged. The refused-field case still has to show a count of 0, two messages and no file written. Tests elsewhere that pre-filled the list directly now have to write an 18-entry list to the ini and call Load() before dropping files.